The test helpers that read a Perseus English translation come in two near-identical copies, one reading from a file URL and one from an XML string. Both build a fresh parser, read, and pull out the result dictionary and its "Text" object. The copies can drift apart. Callers should keep the same readTranslation and readString helpers, backed by one shared body.

Right now readTranslation and readString each make a new TSPerseusEnglishFileParser and keep it in the Reading. Each calls either parseFileAtLocation or parseString. If the value is a dictionary, each stores it and takes the "Text" entry as a TSText. Apart from the single parse call the two bodies match exactly, so any fix to how results are pulled out has to be made twice. I'll fold them into one read function. It takes the URL plus an optional XML string and picks the source by whether the URL is empty. The two old names stay as one-line wrappers, so call sites don't change. The Latin source helpers get the same treatment, with readSourceString forwarding to readSource.

The edge case is an empty URL. It now means "parse the string", which is what readString gives it via a default QUrl(). Any caller that passes an empty URL to readTranslation would now parse an empty string instead of trying a file, so I should check whether any test relies on that. Behaviour is otherwise unchanged, so the existing tests that use these helpers should still pass unmodified.